Scoring a very long sentence costs memory in proportion to the engine's whole tagged output. Today the full tagged text is built and held before it is scored. Even the points-only export ST_GetSentimentPoint builds it, although it needs no marked-up text. Long inputs should be scored with memory that follows the input size, not the tagged result. The points, objects and marked-up text must stay exactly as they are now.

Today ProcessSentence calls a private TagSentence, which holds the engine's whole tagged text of the sentence as one tstring. It then hands that text to ScoreTaggedSentence. For a long text the whole tagged output sits in memory at once. ST_GetSentimentPoint goes the same way and then throws away everything except the points. The engine interface now offers TagSentencePieces, which hands the tagged text out in pieces. So I can read the units as they come rather than holding the engine's whole output at once. The private TagSentence then goes away. I also add SentencePoints(const char*), which returns points and objects and leaves str empty, so the points-only path keeps no marked-up text. The export can pass the raw pointer unless automatic encoding detection (m_encode == -1) needs the converted string first.

The hard part is that a piece can end in the middle of a unit, a word or a tag. That includes cuts around "x//y", a negative number like "-1.5", and the two-byte punctuation. The reader has to carry a partial unit over into the next piece. A null or empty sentence must still give a default result without calling the engine. A test should feed the same tagged text in pieces of 1 to 4 bytes and check the results against ScoreTaggedSentence, with bContainAllSentence both on and off. SentencePoints should give the same points and objects, with str empty.